The SDL and web backends each carry their own copy of the main-window state and main-loop logic. Both keep the open flag, the window procedure, the client surface, the menu bar and menu view, the dirty tracking, the pending repaint and the posted quit. Both also implement PumpOne, WaitForEvent, PostQuit, and the client-surface and menu calls almost line for line. Every fix has to be made twice, and the two copies can drift apart. The wanted outcome is one shared implementation of this window behaviour. Each backend should keep only what is really its own: reading input, waiting, presenting, and restoring the pixels under pop-ups before the game draws.

Today the SDL Backend struct holds windowOpen, procedure, the 480x480 client Surface, menu, menuView, clientDirty, a vector of dirty rectangles capped by MaxChanged through addChanged, frameDirty, paintPending, quitPosted and quitCode. The web Backend holds nearly the same fields, except that it keeps a single dirty Rect. PumpOne and WaitForEvent differ between the two only in how they present (sdlbackend::present against webbackend::present), how they poll input (SDL_PollEvent against the web queue), how they wait (waitEvent against waitInput with mainLoopWaiting set), and how they sleep with no window (SDL_Delay against emscripten_sleep). GetClientSize, RequestRepaint, WindowSurface, WindowUpdated and AttachMenu in the SDL backend are plain bookkeeping on those fields.

I want a common base, classicui::WindowCore, in the classic UI layer. It owns that state and those platform entry points, and each Backend derives from it. The backend-specific steps become virtual hooks. show() presents, and in SDL it simply calls present(). handleNextInput(bool& forWindow) takes one input and returns false when nothing is pending. waitInMainLoop and sleepWithoutWindow cover the two waits. A free classicui::MainWindow() returns the backend, so the shared code can reach it. I prefer hooks over keeping two PumpOne copies that call shared helpers, because the control flow itself is what is duplicated. The quit check, the present, the drain loop that stops on a dispatched event or a posted quit, and the deferred Paint are identical on both sides. A single copy of that sequence is the point.

deliver needs care. The SDL version calls restoreUnder() before it forwards to the procedure, because the game must draw on its own pixels and not on a pop-up or a dialog. So deliver is virtual. The SDL override restores and then calls WindowCore::deliver, which keeps the windowOpen and procedure check. The free sdlbackend::deliver stays as a forwarder so that existing callers keep working. The web backend has no override. The sleep without a window used to be capped at 100 ms. That cap belongs in the shared WaitForEvent, so each hook should just sleep for whatever it is given. The dirty tracking moves with the rest, addChanged and MaxChanged included. The web backend's present probably needs a look, since it read a single dirty Rect, and MakeClientSquare still sets frameDirty, which now lives on the base. Whatever remains of Surface frame and pictureSide stays local.

Tests should pin down several behaviours. PumpOne returns Quit with the posted code before anything else. It returns Idle when the window is closed. It returns Dispatched after one input that reaches the window. A pending repaint delivers exactly one Paint. WaitForEvent returns at once when a quit or a paint is pending. The SDL dirty list never grows past MaxChanged, and rectangles that touch are merged.